Padding with repeated edges gives the wrong chroma when the source width is odd. In 4:2:2 and 4:2:0, the right-hand padding should repeat the chroma beside the last pixel. Every padding result should also match the pixel-by-pixel reference for odd-sized pictures.

Right now PadRow writes the source row into the padded frame at PadLeft first. It then reads the edge values back out of the padded frame: pixel PadLeft for the left edge and PadLeft + w - 1 for the right. At an odd width, the last source pixel has no chroma column of its own. In the padded frame, that position shares a chroma sample with the first padding pixel. So the read-back gets whatever sits in the padded buffer's chroma column there, not the source's neighbouring chroma. The fix is to read the edge pixels straight from the input at sourceRow, column 0 and column w - 1. Pixel access in the source already maps a pixel without its own chroma to the one beside it, and the new row addressing does the same for the last row at an odd height. The reference helper PaddedByPixels in the tests needs the same switch, since it had the same read-back.

I want a test on a tiny 5 x 2 planar 4:2:2 frame padded to 8 wide, with exact expected bytes: the padding U and V should repeat the second chroma column. I also want the every-layout comparison to include progressive 9 x 7 layouts, covering the odd last row of 4:2:0 too. Interlaced odd sizes probably need a separate look before they are added.